The operation log entry written when an opening balance is entered shows large figures in scientific notation. For example, a credit of 300,000 is logged as 3e+05. The log should record plain decimal figures, and an empty field should stay empty, so that audit entries are readable and exact.

Today SetOpeningBalance reads 数量, 借方金额 and 贷方金额 back from 科目表 after the update. It then builds the 录入年初数 log text by calling toString() on each QVariant. For a double, that shortest text switches to exponent form at larger magnitudes, so 300000 comes out as 3e+05. I want to format each figure through QLocale::c() with 'f' and FloatingPointShortest. That gives plain decimals with no trailing zero padding, so 0.67 stays 0.67. A null value should still become an empty string instead of 0, because the log line needs to keep 数量 and 借方 blank for a credit-only account. Formatting with a fixed number of decimals would also avoid the exponent, but it would pad every figure, including quantities.

In the OpeningCommandLine test, I first set 2001 to a credit of 300,000 and then overwrite it with 1,000, so the trial balance stays as it was. The test then reads the log and checks for "2001 数量 借方 贷方300000" and "1122 数量4 借方0.67 贷方". Those two lines pin down both the non-exponent output and the empty fields for nulls.